When saving an XML document fails, the caller only learns that it failed, not why. The people who see the resulting message get "could not be written" with no hint whether the folder is missing, a folder sits where the file should be, the disk is full, or the file is read-only. Saving should hand back the reason from the step that actually failed, in the system's wording or as "the file is read-only". A failed save must still leave the old file untouched and no stray temporary files or folders behind. The parameter and M-Bus network file errors should then carry that reason too.

SaveToFile already writes to a temporary file and only then puts it in place. The existing test that a failed save keeps the previous file relies on this. The result, though, is a bare bool. Whatever errno the failing step saw is lost before it reaches the caller, so callers like the parameter window and Write_MBus_Network can only say "could not be written". I want the reason to come out through the optional string the save call already takes after the access mode. It should be filled at the step that fails, not pieced together afterwards from a later errno, which is often wrong.

The steps fail in different ways. If the folder is gone, creating the temporary file fails with "No such file or directory". If a directory stands at the target name, the final replace fails, and that should read "Is a directory". A full disk surfaces during writing or flushing as "No space left on device". A read-only target is the odd one out. Replacing by rename probably succeeds even over a read-only file, so I need an explicit check that reports "the file is read-only" instead of quietly overwriting it. For the full disk, the tests use the SimulateWriteFailure seam, which makes every write fail with a chosen errno and is reset to 0 afterwards.

There are edge cases. The reason string must be overwritten on failure, since the test seeds it with "left over". On every failure path the temporary file has to be removed, so the folder's file and folder listings stay exactly as they were. If a file existed, its bytes must not change. For a caller of the M-Bus writer, the message becomes the path followed by ": the file could not be written: " and the reason. The parameter window should also show the reason, and whether its message does still needs a look.

The new XmlDoc test runs the four cases through one loop. It pins down the exact reason text, the unchanged listings and the unchanged old content. It does not check only that the save returned false.